The test helper type that records the order of calls (start, update, stop, selected, fire and so on) is called `Journal`. That name says nothing about what the type holds. It may also clash with, or be confused for, something else called a journal. I want the type renamed to `CallLog` everywhere the tests use it, and test writers will refer to it by that name from now on. The recorded strings and the sequences the tests expect must stay exactly as they are. Only the type name changes.

The composite-action tests declare their expected call sequences as `Journal{...}` literals and compare them with `EXPECT_EQ` against a `journal` variable that recording actions append to. A small helper, `eventsOf`, takes a `const Journal&` and returns the lines belonging to one part. The same type shows up in the wrapper-action, menu-item, menu and scheduler tests. There it is a local variable, a fixture member, a struct field in table-driven cases, a constructor parameter and a stored reference in `LoggingItem`, and a parameter of the `make` factories. Judging by the range-for over `const std::string&` and the brace-initialised literals, it is probably a vector of strings. I still need to check where it is defined.

Nothing is wrong with what the type does. The problem is the name. It is a generic word that reads like a domain concept rather than a test record of calls, and it probably risks a clash or a misreading. `CallLog` says what the thing is: an ordered log of calls the probe objects received.

I could keep `Journal` as an alias next to the new name, and the old spellings would keep compiling. That would leave two names for one concept and keep whatever ambiguity made the rename worth doing. I prefer a clean rename of the type name at every use site. I will leave the variables and members named `journal`, the `journal_` field, and comments like "the journal lines of one part" unchanged. They are local names and do not carry the type's ambiguity. Renaming all of them would be churn with no gain.

In this file the rename covers `eventsOf`'s parameter type and each expected-sequence literal. Those literals are in the sequence tests, the list-folding test, the reverse and copy tests for sequences, spawns and repeats, and the reverse-time test. The literals stay wrapped in parentheses inside `EXPECT_EQ`, because the commas in the braced list would otherwise split the macro arguments. Multi-line literals keep their continuation alignment under the new name, and since `CallLog` has the same length as `Journal`, nothing needs reflowing. Beyond this file, the shared helper that defines the type has to change. So does every other test that names the type: the wrapper-action test, the menu and menu-item tests including `CallTarget::make` and `LoggingItem`, and the scheduler tests including their `Case` structs with `expected`, `firstTick` and `secondTick` fields. I will also search for any remaining spelling of the old type name so the build does not fail on an orphan.

The edge cases are mostly about what must not change. The expected strings, such as "A update 0.5", "B' start" and "left activate", have to match character for character, because these tests pin exact call order. A careless edit could reorder or drop an entry in a long literal. Calls to `journal.clear()` between phases stay as they are. Comparisons against `target->senders` or `numberOfRunningActions()` are untouched.

No new test is needed, since behaviour does not change. The check is that the whole test suite compiles with no reference to the old type name left, and that every existing test passes with the same expected sequences. That confirms the rename was purely nominal. In particular, the sequence, spawn, repeat and reverse-time expectations in this file should still hold exactly.